The command-line tool that prints a band sequence's readings or a value's colour codes as tab-separated text still includes the calculator's headers from the same place as the window code. It also trims each reading line with its own rule that strips only spaces, while band and value parsing strip spaces and tabs. The pure calculation code should sit apart from the window code, and one trimming rule should apply everywhere.

Today read_bands joins the band names, calls calc::read_fields and prints each field's text through a local helper, shown. That helper cuts leading and trailing spaces only, and read_bands skips a field when nothing is left. The band-name and value parsers each carry their own private trimmed, which cuts spaces and tabs. That makes three copies and two rules. In a tool whose output fields are split by tabs, a stray tab kept at the edge of a line would sit badly. The calculation sources are moving out of calc into their own core directory, with rounding and a shared blank trimmer under base, so readings no longer pulls in the button header.

I'll drop shown and call the shared blank_trimmed instead of keeping a third local variant. I'll also switch the includes to the new core paths. I still need to check what blank_trimmed counts as a blank. It probably matches the space-and-tab rule the parsers used. A field that trims to nothing must still be skipped. A test should cover a field made only of blanks and a field with tabs at its edges, so that no tab leaks into the printed text beyond the separator.